When framing is on and a device's answer declares its length but pauses partway, the bridge keeps every byte it has received until the answer completes or the stall limit passes. The client sees nothing during the pause. A long pause can look like a dead connection, and large answers pile up in memory. What has arrived of an incomplete framed answer should reach its client at once, byte for byte, with the connection left open until the answer ends. A client that stops reading should hold the device back rather than lose data.

Today EndFramedArrival handles a complete answer by trimming the surplus past Framer->End() and finishing it. An incomplete answer only restarts TimerEnd: with StallLimitMs while the framer is in NeedMore, otherwise with the quiet SendDelay rule. Everything stays in Answer until TimerEndTimer calls HandAnswer(Answer), which sends it and closes. So the client waits out the whole pause. LogStall reports Answer.size() as the byte count handed before the declared end.

I plan to stream the arrived bytes out as they come, via StreamArrived when Streams() allows it. That means Answer no longer holds the whole answer, so I need a Handed count of the bytes already gone. Every offset taken from the framer becomes relative to Handed + Answer.size(): the leftover to drop, the truncate point (Framer->End() - Handed), and the byte count in the stall log. Handed resets wherever FramedBytes does, in BeginExchange and FinishExchange. I split the timer arming into ArmAnswerTimer and skip it while RSForm->ReceivePaused is set. A paused exchange is waiting on a slow reader, not on the device, so the stall timer must not end it. A separate reader timer probably guards that wait.

HandAnswer changes too. When Framer is set it streams the rest and then ends the answer instead of one SendAnswer. TimerEndTimer must hand the answer even if Answer is empty, as long as Handed > 0. A test should ask for an answer with a pause and check three things: the first part reaches the client during the pause, the socket stays connected, and the full answer arrives intact before the connection closes. Test helpers that wait on Answer.size() must count Handed too.